The contacts-file fuzz check opens the file, counts it, reads records singly and in chunks, steps through them with each details page printed, exports both ways, and toggles reminders. It never touches the contact list. Loading the list in first-name and last-name order, searching it, building label sheets, and printing the list report all run on untrusted record bytes with no fuzz coverage. We want the fuzz target to drive those paths as well. It should flag a list that drops or invents records, and a report that fails or succeeds when it shouldn't. The header comment should describe the new coverage.

Today `contactsFile` runs `checkStepping` and then `checkExport`, and nothing in between reaches the list code. Loading and sorting the list, searching it, composing labels and composing the report each parse field text from the file. Any of them could crash or mis-handle odd bytes, and the fuzzer never tries. I'll add a `checkListing` pass between stepping and export that follows the pattern of the others: it returns an empty string when fine and a description otherwise.

For the queries, I'll list all records in first-name order, then all in last-name order, then a city search. The search term comes from record 1's city, trimmed with `text::trimSpaces`, so the search has a real chance of matching something instead of using an arbitrary string. A fixed `ListOrder` on `QLocale::c()` keeps the ordering deterministic. For the `SearchField::All` queries the entry count must equal `file.count()`. That check catches a loader that silently drops records. Searches get no count check, since their result size is legitimately variable.

Each entry's record number feeds `composeListLabels`, and each entry's text feeds `composeReport`. Both results go through `gridTranscript`, so the grid code gets exercised too. The report needs more care. I understand that it refuses lines with more than seven tab-separated columns, which is probably how a field containing a tab shows up. So I'll track whether any line has more than six tabs and require the report's success to be exactly the opposite of that. This way any other failure, or an over-wide line that is wrongly accepted, gets reported. I'll only transcribe the report when it succeeds. I should confirm that this seven-column rule really is the report's only refusal. If it isn't, this check will give false alarms.

The header comment describing `contactsFile` also needs to mention listing with label sheets and the report. The includes for the four list headers are needed as well. An empty file is still fine under these checks: zero entries match a count of zero, and the labels and report then get empty input.